The engine's model headers all sit in one flat directory, which has grown large enough that it is hard to see what belongs together. They are being split into subdirectories by area: files, properties, serial, core, objects, form and interchange. Every include that uses an old flat path has to point at the new location, or the tests, fuzz target and test support code will stop compiling. The touched files should also match the project's formatter output, so that later changes do not carry unrelated whitespace noise.

This test file covers property types, change data and string lists. It pulls in five model headers through flat paths under engine/model: change_data_list.h, change_operations.h, model_classes.h, property_map.h and property_types.h. Once the headers live in subdirectories, those paths stop resolving. Nothing in the test bodies depends on where a header sits, so only the include lines need to change for the code to build again.

I map each header to its new home, following what the other affected files already use. model_classes.h moves into files. change_data_list.h, change_operations.h, property_map.h and property_types.h move into properties. I keep the includes sorted alphabetically by full path. That puts files/model_classes.h first, ahead of the properties group, even though it used to sit in the middle. The platform/archive/memory_file.h include does not move.

I could add extra include search directories so the old short paths keep working. I don't want that. It would hide which area a header belongs to, which defeats the point of splitting the directory, and two subdirectories could later end up with files of the same name. Explicit paths also keep this file consistent with the fuzz target and test support code, which switch to paths like serial/..., core/..., objects/... and form/....

Since I'm already editing this file, I also run the formatter over it so it matches the column limit and alignment rules used elsewhere. This changes several spots. The code-to-type table in PropertyTypes.TableAnswersTheTypeOfEachCode gets its columns realigned. The conditional that builds PropertyValue in ChangeData.ArchiveFormByType moves onto one continuation line. The range-for over damaged records in ChangeData.DamagedRecordsRaiseInsteadOfReadingBeyondTheStream gets broken differently. The byte list in StringLists.SizeCopyCompareAndWideEntries has its elements padded into aligned columns. All of these are whitespace only. I need to check that no element, byte or comment is dropped or reordered, especially in the 28-pair table and in the string-list bytes, where the "花A" comment has to stay on its row.

The other files change in the same way. The fuzz harness gets new include paths, a wrapped loop over runtime classes, and its empty catch block collapsed onto one line. The interchange text test gets a new include path and reflowed assertions and comments. The test support code gets new paths and several wrapped lines. The archive number test only has its expected byte list realigned. Any other source or build file that still names an old flat path probably needs the same update. A search for the old include strings should confirm none remain.

No new behaviour means no new test. The existing tests are the check. They should compile against the new paths and pass with the same expectations. In particular, the table should still report a size of 262, and the damaged records should still raise instead of reading beyond the stream. If any expectation changes, a formatting edit has altered a value by mistake.